When a file holds native, uncompressed 8-bit grayscale or RGB pixel data, we show only frame 1. Yet getting at it today pulls the whole Pixel Data value into memory first, which for a long multi-frame cine is every frame. Only frame 1's bytes should be read, as DicomImage does. The displayed image must match the toolkit rendering exactly as before, including for widths whose rows do not fill a whole number of 32-bit words.

Right now `native8Bit` validates the transfer syntax, samples per pixel, photometric interpretation, bit layout, rows, columns and the element length. Then it calls `findAndGetUint8Array` on `DCM_PixelData` and returns a `Frame` holding a raw pointer plus width and height. The callers, such as `nativeRgb`, hand that pointer to `copied` to build a `QImage`. Getting that pointer makes the toolkit load the complete value. We then copy one frame out of it, so most of the memory and time goes on frames we never display.

I'll have `native8Bit` take the target `QImage::Format`, build the image itself and fill it with `getPartialValue` from offset 0 for exactly rows × columns × samples bytes. The length check already guarantees that many bytes exist, and the count fits a Uint32 because it is at most the value's length. When `bytesPerLine()` equals the packed row size I read straight into `bits()`. When Qt pads rows to 32-bit alignment, which happens for an 8-bit image with an odd width, I read into a temporary buffer and copy row by row into `scanLine`. A null image, or a failed read, gives a null result, so the callers fall back the same way they did on a null pointer. The `Frame` struct goes away, and the callers drop their `copied` step.

The padded branch is new code that today's 64-pixel-wide fixtures never reach. So I'm adding an "odd width" row of 63 columns that is expected to display exactly as stored. The `storedBytes` helper currently hard-codes 64×48. It needs to take the size, and the test passes it the rendered image's size.